The macro panel in the main window does nothing today. Clicks on macro controls go unanswered. Items picked from the macro action menu are only traced. Keystrokes that the recording hook delivers outside key capture are dropped. Users cannot record, edit, import or export macros. The macro page needs to be wired into the main window the same way the keyboard, key, mouse and headset pages already are.

The main window already hands page-specific work to route objects: KeyboardRoutes, HeadsetRoutes, KeyRoutes and MouseRoutes. Each is built as a member from m_devices plus a small callback into the window, and Notify offers each message to their Dispatch in turn. Macros have no such owner. Notify never reaches them. OnMenuCommand falls through to a trace line for macro menu items. OnHookDelivery only forwards key records to m_keyRoutes.CaptureKey while capture is on, and does nothing otherwise.

I will add a MacroRoutes member next to the others, expose it through MacroRouting(), and give it a Host built by a private MacroHost(). A single lambda is not enough, because macros need more of the window: message boxes, file dialogs, the edit state and the recording hook. The member is constructed by its default member initializer from MacroHost(), so that function must only capture `this` and must not read members that are still unbuilt. That needs a look, since m_hook is used through Hook(). The routes also have to be wired in. Notify should try m_macroRoutes.Dispatch after the other routes. Unmatched menu commands and non-capture hook deliveries should go to it. MacroControl also needs registering as an own control tag. Tests should check three things: key capture still takes priority over macro recording, menu items reach the macro routes, and the other pages' routes still handle their messages first.